The What's Stored browser shows the wrong description for a work file. It shows the date and ID of one water: the source water, else the injection water, else the formation water, else the working water. The four description lines beside them, though, come from a single set that is not tied to that water. So a file can show the source water's date next to another water's text. The lines should always belong to the water whose date and ID are shown. Also, when a file is loaded from the browser, the restore message should name the file by its real full path, not only its bare name.

In ShowHeader I already pick one water record `w` by the surface, injection and formation flags, falling back to `h.working`, and take the date and ID from it. The description loop, however, reads `h.lines[k]`, which is one flat set of four lines. Nothing ties that set to the chosen water, so the text can describe a different water than the date and ID do. I will keep the header's lines per description set and choose the set with the same conditional chain that picks `w`: kSurface, kInjection, kFormation, else kCurrent. The two choices then cannot drift apart. The blank handling stays per line. An empty line still goes through browse::Blank, so a water typed with no description shows blanks instead of another water's text. The reader that fills WorkFileHeader has to populate each set, and the older-version header test should index the current set explicitly.

In OnLoad I build the path from GetCurrentDirectory and then pass only `name` to LoadWorkFile, which is what captions the restore message. I will take the folder from browse::CurrentFolder, the same helper the pattern edit uses. That path stays in the program's form, because it is what gets stored in workFilePath for Save File. Only the caption goes through browse::RealPath, so the message names the folder that really holds the file. The existing rollback of workFilePath when a load fails stays as it is.

A test should enter several waters in different orders: source after bare, injection before or after formation, formation alone, and a water with no description. It should check that the date, ID and first line read back belong to the water the browser names, with blanks for a bare one. It should also check that the folder static shows the real folder and that the restore message box is captioned with the real full path of the file.